Libdivecomputer models that connect over USB, USB HID, IrDA, Bluetooth serial or Bluetooth Low Energy cannot be downloaded today. The download refuses any model without a serial cable and says its transport "is not supported yet". Divers with these computers need three things. They should be able to pick their device from a list of what is present, including a Bluetooth LE scan that can be cancelled. They should be able to download over the transport the port names, and give a PIN when the computer asks for one. Errors should be clear when the model does not use the chosen transport or refuses the connection.

Right now `dowork` reads the descriptor's transports and throws unless `DC_TRANSPORT_SERIAL` is among them. It then always calls `dc_serial_open` on the port string, whatever kind of port it is. Any model whose only transports are USB, HID, IrDA, Bluetooth or BLE is refused outright. The port text is treated as a serial device path, so nothing else could be expressed even if the check were relaxed. The `transportNames` table also has no entry for serial, and it calls Bluetooth serial just "Bluetooth", which reads ambiguously next to BLE.

The cause is that the choice of stream is hard-wired to serial. My plan is to parse the port with `DevicePort` and let its kind choose how to open the stream, collected in a new private `openStream`. First it checks that the descriptor's transports include the port's transport. If they do not, it names what the model does use, and for that I add the serial entry and relabel Bluetooth in `transportNames`. Serial keeps the existing `dc_serial_open` path with its error text. BLE goes through `openBleStream` with the address, the product name, the device secrets (for a stored access code or PIN) and a cancel callback tied to `cancel_requested`. Every other kind goes to `LibdcDevices::open`, so the USB, HID, IrDA and Bluetooth plumbing stays out of this file.

I could branch on the descriptor's transports instead of the port. A model can offer several transports, though, and only the port tells which one the diver picked, so the port decides. BLE also needs `dc_custom_open` from the loaded library. If that symbol is missing I throw a clear message rather than crash through a null function pointer.

BLE failures at `dc_device_open` need their own handling. A PIN prompt the diver closes, or a `DC_STATUS_CANCELLED`, should end as `DownloadCancelled`, not as an error. `DC_STATUS_NOACCESS` means the PIN or access code was refused and deserves a specific message. Any other failure gets a "try again" message carrying `errmsg(rc)`. Non-BLE failures fall through to the existing handling unchanged. In both cases I null `device` and call `closeDevice` so the stream is released.

For picking a device I add a static `findDevices`. It builds a temporary `ComputerLibdc` for the type, collects what `LibdcDevices::list` reports, and adds a BLE scan only when the descriptor lists `DC_TRANSPORT_BLE`. If the scan throws but other transports found something, I log the error and keep the results, and rethrow only when nothing was found. The same goes for `LibdcDevices::missingMessage`, which explains why a transport could not be searched. `ComputerFactory` needs `findDevices` and `transportsOf`, and `checkComputer` must reject non-serial ports for native models. I'm adding those alongside. The header gets the new declarations.

Tests should pin these down, against an emulated BLE device behind the custom stream callbacks:
- a clean BLE download;
- the PIN flow, both with and without a stored access code;
- a wrong PIN surfacing the refused-PIN message;
- a dismissed PIN prompt ending as a cancel;
- corrupt or silent replies failing cleanly, with the stream closed exactly once;
- a port whose transport the model lacks, which must throw before anything opens;
- `findDevices` keeping listed devices when the BLE scan fails.